Today a caller cannot tell whether an environment variable is unset or simply holds a value too long for its buffer, because sys_get_env returns 0 in both cases. The platform layer should be able to report a variable's value length directly, so callers can tell these cases apart. This file's test should confirm that.

sys_get_env returns 0 and empties the buffer when a variable is absent, when it is empty, and when its value does not fit. The existing test already shows this: "abc" fits exactly and returns 3, and an unset name returns 0. But a value that is too long looks the same as no value at all. The shell probably needs to tell these apart, for example to refuse a line whose expansions overflow instead of treating the variable as unset. So I am adding sys_env_length, which gives the value's length, or 0 when the variable is absent or empty. That is simpler than asking callers to retry with larger buffers.

The implementations go in each platform source, and the declaration goes in the platform header. In this test I pin three things down. After setting VREL_T_LONG to "four", which is too long for the test buffer, the length reads 4. An empty variable gives 0. A name never set also gives 0. I place these checks before the variables are cleared, so VREL_T_EMPTY still exists as an empty variable when it is tested.